When a user types a DPI into a stage's edit box and the sensor can't take that exact value, the edit quietly snaps to the nearest value it can take. For example, 2420 becomes 2400. Nothing tells the user why their number changed, so it looks like a glitch or a lost entry. The DPI card's hint line above the stages should say what the value was set to when it was rounded, and go back to the usual hint when a typed value is taken exactly.

Today `TakeStageEdit` parses the typed text, converts it to sensor units with `UnitsOfDpi`, and calls `ShowStageUnits`. That rewrites the edit with `DpiOfUnits` of those units, so rounding shows up only as a changed number. The hint label in the DPI card is a static `dpi_hint` label with no name, so no code can reach it. I'll give it the name `dpi_hint_label` in the layout writer and bind it in `MouseDpiPanel::Bind` next to the other named controls, keeping it nullable so a layout without it doesn't crash.

The panel gets a method that takes both the typed and the taken DPI. The device computes the taken DPI from the units with `DpiOfUnits`, falling back to the typed value if there is no result. When the two are equal, the label goes back to the `dpi_hint` key through `SetText`, which presumably translates like other keyed texts. When they differ, I translate `dpi_rounded_text` myself through `CResourceManager`, substitute the first `%d` with the taken value, and set it with `SetPlainText`. That keeps the formatted number from being treated as a translation key. If a translation has no `%d`, the text is shown unformatted rather than failing. I'm deliberately not reusing the edit's own text, so the panel stays independent of how the edit is displayed.

The test in the mouse window suite should find the label, type 2420 on stage 2, and expect the hint to equal the translated rounded text with 2400 substituted. It should then type 2400 and expect the plain hint again. It should also assert that the resource really contains `%d`, so a broken translation fails loudly.